A size-limited export can run through several rounds of encoding. While that search runs, nobody outside the fit can tell which try is in progress, so the export dialog cannot show which attempt is running or move its progress bar. The fit should report each round, with the number of its first try, before that round's encoding starts. Callers that pass no listener should see no change.

FitToSize runs rounds of tries against the encoder and reports only the final TFitResult, with its Encodes count. A UI that wants to say "attempt N" has nothing to hook into before a round starts. I'm adding an optional callback on TFitFormat, Trying, that takes the number of the round's first try, starting at 1, and may be left empty. It fires per round rather than per encode because tries within a round may run in parallel. One call before the batch gives a clean, ordered count. Calls from worker threads would arrive out of order. FitGifToSize also gets a trying parameter so the GIF path can forward it.

The test uses the model format with one thread. Inside the callback it checks that the model's Calls counter equals first minus one, which proves the callback fires before that round's tries are coded. It also checks that the first value is 1 and that the values strictly increase. The last value must not exceed result.Encodes, and Calls must equal Encodes.